Several test and fuzz harnesses each carry their own hand-written loop that drives zlib's inflate as a reference. The copies differ slightly in how they size output, report bytes consumed and surface errors, which invites drift. One shared way to ask zlib for its verdict is wanted, so that every harness checks against the same reference.

In this file, zlib_inflate sets up a z_stream with inflateInit2 at -15 for raw deflate. It sizes the output to kOutLimit, calls inflate once with Z_FINISH, trims the output to total_out, and reports success only on Z_STREAM_END. The other harnesses repeat this with small variations. One also reports total_in. Three check that avail_in ends at zero. One sets a dictionary first. The parts most likely to go wrong are the uInt casts and the cleanup with inflateEnd. I want one helper in a shared header that inflates once with a given window-bits value and output cap, plus an optional dictionary. It returns the output, the return code, the bytes consumed and the message.

I prefer a plain result struct over callbacks or a class, because callers just read rc, out, used and msg. This file keeps its own signature and its kOutLimit cap, so the fuzz target's verdict should not change. I still need to check how the helper reports a failed inflateInit2. The old code returned false in that case, so any rc other than Z_STREAM_END must still count as rejection. A test should confirm that a truncated stream and an over-limit stream are rejected, that used equals the input size for an exact stream, and that a dictionary is applied.